The allocation test for frame drawing covers only the normal picture. Now that a colour aid exists, with its own palette and a symbol on each block, frames drawn with the aid also need to be checked to allocate nothing per frame. Otherwise a regression there would pass unnoticed.

The DrawingFramesAllocatesNothing test builds one picture from its settings, fills the playfield from row 4 down, and calls drawFrame in a loop over removal progress. After the first round, which lets the GL build what it keeps, no further allocation is allowed. The colour aid follows a different path. Scene carries colourAid, fillColorTables takes colourAidCellColors, and blocks carry symbols that are probably batched through extra buffers. Any of that could allocate per frame, and nothing here exercises it.

The simplest cover is a second picture made with makePicture(settings, settings.gameMode, true), drawn right after the plain one in the same inner loop. That way both go through the warm-up round and both are held to the no-allocation check on later rounds. Since every filled cell gets a symbol, the symbol path is fully loaded. I am not writing a separate test, because this one already carries the setup and the counting.